The JSON nesting check must behave correctly on text that is not valid UTF-8. Today, a stray lead byte that announces more bytes than follow could make it read past the end of the text, or skip the brackets and quotes after it. That would let over-deep input through or misjudge strings. The check should stay inside the text and count every bracket and quote, whatever the encoding.

BoundedJson::parse already refuses invalid UTF-8 before parsing, and an existing test covers that. BoundedJson::isNestingParseable is a separate entry point, though, and it should not rely on that earlier refusal. My guess is that the nesting walk moves through the text character by character and trusts each lead byte's announced length. If so, a 0xf0 at the very end would send it three bytes past the end. A 0xc3 or 0xf0 in front of a quote or a run of brackets would swallow them. Then a text nested deeper than maximumNesting could be judged parseable, or a quote could fail to open a string. The structural characters (brackets, braces, quotes, backslash) are all single ASCII bytes. So I want the walk to look at raw bytes and ignore multi-byte structure entirely. That is simpler than repairing or validating inside the check, and it cannot be thrown off by a bad sequence.

The test must build texts that really hold the broken bytes. The usual conversions check or repair them, so I construct the juce::String directly from a CharPointer_UTF8 range and assert with Utf8Text::isValid that each text is still invalid. The cases are a lone lead byte at the end, the same inside a string, and the same right after a backslash escape; all three stay parseable. Next come a lead byte followed by maximumNesting + 1 brackets, and 0xff 0xfe followed by the same run; both must be refused. Between those two is a quote after a stray lead byte, which must still open a string, so brackets inside it do not count.